A text picture can load with no renderer installed: the load succeeds and the picture ends up with a zero-size, empty bitmap. Nothing warns the user, and the scene then holds a picture that shows nothing. A missing renderer should count the same as a render that failed. The load should fail with the usual "text bitmap cannot be made" message, so a blank text picture never passes quietly.

Today CPictureItem::Prepare renders a text picture only if GetTextPictureRenderer returns one. When it returns nothing, the check is skipped, Prepare returns true, and the item keeps a 0×0 bitmap. A text picture has no image bytes to fall back on, so this is a silent blank. I'm folding the null case into the failure branch: if the renderer is null or returns false, show m_text plus MSG_TEXT_BITMAP_FAILED with the Stop icon and return false. That keeps the message in one place. I don't want a separate message or a special placeholder size, because the user can do nothing different about either cause.

The Prepare test currently expects a null renderer to load with size (0,0). It has to change. It will check that SizingRenderer still gives (40,12) with no message shown. Then it will run the failing renderer and the null renderer through the same loop, clearing `shown` each time, and expect a failed load plus exactly one Stop message each. Any other caller or test that loads text pictures without installing a renderer probably needs a look.